The mapping from a control property's kind to its Qt C++ value type is written out twice, once for the run-time class and once for generated classes. The two copies differ only in how an enumeration's value is named, yet any new kind or type change must be made in both places. One shared mapping is wanted so the copies cannot drift apart.

Right now `qtTypeName` in this file switches over `PropertyKind` and returns "QString", "bool", "int", "double", "QColor" or "QFont", with "QVariant" for `Enum`. Another file has `valueType` with the same switch, except that `Enum` returns `p.enumName`. The only real difference is the enum case, so I want one function that takes the enum's type name as a parameter. It goes outside the anonymous namespace so the other file can call it, and its declaration goes in the shared header with a comment about the two uses. Then `qtTypeName` passes "QVariant" and `valueType` passes `p.enumName`. I'd rather use a parameter than a flag or two wrappers, because each caller states exactly what it means. The function keeps the empty QByteArray fallback after the switch for a kind that is not covered.

`qtMetaType` in this file probably still maps the same kinds on its own, so it should be checked for consistency, but it returns a QMetaType rather than a name. A test should check that each kind maps to the same name as before. The enum case matters most: "QVariant" for the run-time class and the property's `enumName` for generated classes.